Two things go wrong after File > Open. When the opened file is an exported page for today's clients rather than a stationery file, Save As opens the dialog on that very file, so pressing Save then Enter writes the stationery over the export. Save should suggest a stationery file name beside it instead, and should still offer the opened file itself when it really is stationery. Also, the status guidance from a previous export stays on screen after another file is opened, where it no longer fits. It should go once an Open succeeds.

Today `saveWithDialog` points `dialog.InitDir` at `services_.document.path()` whenever that path is not empty. The point is that Save then Enter saves to the same file again. That breaks when `open` has just loaded an export: `madeForTodaysClients` is true, but the path is still the exported page. The document is the part that knows which kind of file its path holds. It learns this in `open` and can forget it in `save`. So I am giving it `saveSuggestion()`: the plain path for real stationery, and a derived `.htm` name when the path is an export. `FileCommands` then asks for that instead of `path()`. I could have kept the `madeForTodaysClients` flag inside `FileCommands`, but the flag would go stale after a save, and the document already resets its own state there. An empty suggestion still leaves the usual folder alone, as the empty path did before.

For the status, `open` returns false when the hourglass wrapper reports a failure. I clear the status only after that point, so a failed Open keeps whatever message was showing. I clear it before the exclamation about pages made for today's clients, so that warning is not mixed with stale export guidance. The main window now shows status text in a word-wrapped label instead of through `showMessage`. `showStatus(QString())` empties that label, and that is what a test can read.

While I am in this file, I am also fixing the over-indented body of `mayCarry` and reflowing the `mayCarry` lambdas in `exportTo` and `messageTemplate`. Their behaviour stays the same. The test should check that, after an export and then an Open, the `statusMessage` label text is empty. A further check should probably confirm that the Save dialog's initial folder after opening an export is not the export's own path.